When klv-translator is started outside a desktop session, for example over ssh or from a plain console, it does not say what went wrong. Qt's platform plugin hits a fatal error and the program aborts. It should instead print one short line saying that there is no display or that the display cannot be opened, point to klv-translate for terminal use, and exit with status 1. The --help text is also out of date. It should describe the three translation engines, that settings take effect at once, what clicking the tray icon does, the --show option, and the exit statuses.

Today main parses its own options, calls ChooseWindowingPlatform and then constructs QApplication directly. With no display, the xcb or wayland plugin cannot connect, and Qt reports this through qFatal. The default handler prints a long platform-plugin message and aborts. The user gets an abort status, possibly a core dump, and no hint that the desktop program was simply run in the wrong place. I want a clear sentence on stderr and exit status 1, which is the status I will document for "could not start".

I handle this at two points. The first is a cheap check before any Qt code runs. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and argv has no -platform option, there is nowhere for the windows to go, so I print a message and return 1. I also match "-platform=" besides the usual separate-argument form, so that a platform the user chose is respected. A set QT_QPA_PLATFORM counts as a choice too, which keeps offscreen or minimal runs working. An empty variable is treated as unset, because that is what Qt's plugins will make of it.

The pre-check cannot catch a DISPLAY that is set but unreachable: a stale tunnel, a dead X server, or a refused authority. For that case I install a message handler just before QApplication is constructed, after ChooseWindowingPlatform. It forwards every non-fatal message to the previous handler, or formats it with qFormatLogMessage if there was none, so normal logging is unchanged. On QtFatalMsg it prints which DISPLAY could not be opened, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit or returning from the handler. Returning from a fatal message lets Qt abort anyway, and running static destructors while the QApplication is only half constructed is asking for trouble. Throwing through Qt's C paths is not an option either. std::getenv and std::_Exit need <cstdlib>.

Both messages share one closing phrase, so the user is always told to start the program in a desktop session or to use klv-translate on a terminal. The pre-check message names DISPLAY and WAYLAND_DISPLAY as the variables it found unset.

The usage text needs rewriting to match the rest of this work. The window now applies settings once changes pause, and the listening picks them up at its next utterance. The tray icon toggles the window on a click. There are three engines: Whisper translation (into English only, retired by the service on 2027-02-26), transcribe-then-translate into the chosen language, and a live translation session. The synopsis gains [--show]. Whether its parsing is already in main's option loop still needs a look before I document it as working. I am also adding an exit-status section covering 0 for Exit, SIGINT, SIGTERM or session end, 1 for start failures or a failed final save, and 2 for usage errors. That section should be checked against what the option parser and the shutdown path actually return.

Tests should cover these cases:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the no-display line and no abort.
- With DISPLAY pointing at a server that does not exist, it exits 1 with the "cannot be opened" line naming that display.
- With QT_QPA_PLATFORM=offscreen, or -platform offscreen and nothing else set, it starts normally.
- --help prints the new text.
- A usage error still exits 2.